After a command-line conversion, standard error only lists the files that were saved. It does not say how many rows were converted or how many went into each file. If the scheme names columns the workbook does not have, nothing says so. A workbook with only a header row, or a header row set below the data, still "succeeds" with exit status 0 and an empty message.

The run should end with a short summary: rows converted, each saved file with its row count, and any scheme columns missing from the workbook. A run that converts no rows should exit as not saved. The tests need to pin all of this down.

Today the command line writes one line per saved file to standard error, in the form `Файл "path" сохранен.`, followed by any stale package files. It returns the all-saved status whenever every file was written, whether or not the message holds anything. The tests mirror this through a `SavedLine` helper, and the golden test builds its expected standard error by calling that helper once per expected file. So a user has no figure to check the run against. A scheme whose column headings drift from the workbook's, such as "Цена" in the scheme against "Цена, руб." in the book, maps nothing for that field and says nothing about it.

I want the summary to be produced once and reused, so standard error, the end of the log report and the window's log all say the same thing. Its order is fixed: first "Преобразовано строк: N.", then the missing-columns line if there is one, then each file as `Файл "path" сохранен (строк: K).`, then stale files. The missing-columns line is also printed before the conversion starts, next to the mandatory-fields warning. The user sees the problem up front, and it is still there at the end of a long log. In the tests I replace `SavedLine` with `SavedLines(path, rows)`, which returns both the rows line and the file line. That covers the common single-file case.

The golden test cannot hard-code counts. It needs the number of data rows, which the golden case can compute from its cells table: the rows under the header up to the first one whose first cell is empty. The per-file count I take from the expected bytes themselves, as the number of `<Product>` plus `<Position>` elements. That fits both catalogue and invoice messages without per-case data.

Several existing expectations shift. In the no-scheme case nothing is saved because of critical errors, yet standard error still ends with "Преобразовано строк: 2.", so the count means rows read, not rows written. It shows no missing-columns line, because there is no scheme to miss against. The long-cell test uses the book scheme on a two-column workbook, so its missing columns ("ISBN", "Цена", "НДС") appear before the warning and again after the rows line. In the log-file test, the report now ends with the summary after the run's log, so its text is standard output plus the summary lines. The auto-scheme test cuts standard error at the rows line instead of at the first file line.

For the new behaviour I add a parameterised summary test with three cases. A header-only workbook gives a count of 0, saves a file with 0 rows and exits 1. A header row set to 500 gives an empty header, so every scheme column is missing; the run converts nothing and exits 1. A single misnamed price column is reported but the run still exits 0. Each case writes into its own temporary folder with its own settings file, and `{out}` in the expected text is replaced with the output path.

The edge I watch is the zero-row run. The file is still saved, as the window saves it, but the exit status must not claim success. The summary should also not be added after a failed or stopped run, whose report already ends with the failure.